The graphical program reports command-line problems differently from k352-cli, which makes scripts and users guess. An unknown --lang value exits with 2, an unwritable wire log exits with 1, and bad options are reported by Qt's own wording and rules. I want the same conventions as k352-cli. Any usage error, including an unknown language, exits with 1, is prefixed "k352: " and is followed by "Try 'k352 --help' for more information." An unwritable wire log file reads "k352: FILE: cannot be written" and exits with 4. --help and --version print to standard output and exit with 0, and the version reads "k352 VERSION".

Right now main hands both of its parsers to QCommandLineParser::process. There are two: the early one on the QCoreApplication path, taken when asksForUsageOrVersion sees a help or version request, and the one built after K352Application exists. process prints help, version or errors by itself and ends the process by itself, so I cannot choose the exit code or the wording. The version line comes from the application name and version, which nameTheProgram sets to "k352_4" and the version string. An unknown language is handled afterwards with its own message and exit code 2, and an unwritable wire log gives "cannot write" and exit code 1.

To match k352-cli I need to own every outcome. So I use parser.parse and decide myself. One small helper, usageError, writes "k352: " plus the reason and the "Try 'k352 --help'" hint to stderr and returns 1. A second helper runs parse on the given argument list. It turns a parse failure into usageError(errorText()), writes helpText() or "k352 " plus TfrmAbout::versionString() to stdout for help and version, and returns an optional exit code, empty when the program should go on. Both paths in main call the same helper, so they cannot drift apart. The unknown language then goes through usageError, and the wire log failure gets its new text and exit code 4.

nameTheProgram loses its reason to exist on the early path, because the version text no longer depends on the application name. I set the name and version inline after creating K352Application, since other parts of the program may still read them. On the early path the helper's result is taken with value_or(0). If parse succeeds but neither option counts as set, for instance because asksForUsageOrVersion matched something the parser reads differently, the program exits quietly with 0 as before. A wrong option next to --help now fails the parse and exits with 1 plus the hint, which matches what the old comment promised.

Tests should check exit codes and streams. --help and --version give 0 with output on stdout, and the version line is exactly "k352 " plus the version. An unknown option gives 1 on stderr with the hint, both alone and next to --help. --lang=xx gives 1 with the unknown-language text. An unwritable --log-wire path gives 4 with the new message. The man page or help documentation that lists exit codes probably needs a look too.